Image loaders currently size-check decoded dimensions against one fixed ceiling, so a caller cannot cap how many pixels a single load may allocate. Each load should respect a per-load pixel limit, while images built in memory keep only the addressable-size bound.

Today CheckImageSize takes only width and height, so the PNG IHDR reader and AllocateImage apply the same fixed bound. In ReadFrom the header comes from a file, so there it should be checked against the limit of the load that owns it, OwnerImage().PixelLimit(). AllocateImage also runs when an IHDR is filled in from an existing picture, so it cannot honour a load limit. By the time it runs for a file, ReadFrom has already checked the dimensions and set the fields, so passing kMaxImagePixels there loses nothing and leaves pictures the program builds unaffected. I note that in a comment. The same split applies elsewhere: the TGA, PCX, PSD, PSP, PPM and Autodesk loaders take PixelLimit(). GIF frame allocation uses kMaxImagePixels. TDibGraphic's CreateImage gains a limit argument. TBitmap32::Assign checks the source's limit before SetSize.

A test should load a PNG whose IHDR exceeds a small per-load limit and expect it to be refused before allocation. The same file with the default limit should load. Building a large image from a picture should still succeed under a small load limit.